Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and long argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a format check would flag them. The test files should be brought into line with the current formatting configuration. No test's meaning may change: same constructor arguments, same expected strings, same assertions.

The POU frame test fixture builds two `CPOU_BASE` members, `msm` and `st`, with eight constructor arguments packed onto two lines. `APouThatGoesAwayClosesItsWindow` does the same with `new CPOU_BASE(...)`. One `EXPECT_EQ` on `msm.fnGetMsmLines()` sits on a single line that is too long. Other test files have the same problem: `fnNewPou` and `fnAddVar` calls, `QStringList` initializers, and the case tables in the MSM line tests. None of it is a bug in behaviour. The wrapping simply follows a different width or style from the one the formatter now enforces.

I'll run the formatter over the affected test files rather than rewrap them by hand. That way the result is whatever the tool reproduces, and the next run leaves the files alone. It means accepting its choices even where they look odd. A braced member initializer that doesn't fit on one line gets one argument per line. A plain constructor call is instead bin-packed across two lines, and case tables in another file are packed into aligned columns. Tuning these by hand would only be undone on the next pass.

The edits must stay whitespace-only. Every token and string literal stays the same, including the non-ASCII comments and strings in the app-level fixture. The `QStringList` literals compared against `fnGetMsmLines()` and `fnGetLines()` also stay exactly as they are. Statements that already fit on one line stay put. The neighbouring `EXPECT_EQ` on `g->fnGetLines()` is slightly shorter than the `msm` one and keeps its single-line form, which is a useful check that the tool is applying the configured limit and not my taste. I should still look over the rest of the test tree to see whether other files drift the same way and belong in this sweep.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass unchanged. A formatter dry-run over these files should then report nothing, and a diff that ignores whitespace should come out empty.